The worksheet window carries its own private widget class just to paint the rounded white frame and the portrait image inside it. The project already has a shared canvas widget for custom painting, so this local class duplicates it and is one more paint path to keep in step (focus handling, exception guarding during paint). Please have the worksheet window use the shared canvas widget for both the frame and the portrait. The look, names and placement of both should stay exactly as they are now, and the private helper should go.

Right now the anonymous namespace in this file defines `Painted`, a small QWidget that holds a `std::function<void(QPainter&, const QWidget&)>`. It sets `Qt::NoFocus`, and in `paintEvent` it opens a QPainter and calls the function inside `platform::guard`. The constructor uses it twice. One instance is the antialiased rounded rectangle with a black pen and white brush, placed as "RoundRectangle1" at {20, 10, 80, 80}. The other, a child of that one, draws `Portrait(m_I)` scaled into 66×66 with smooth pixmap transform and returns early if the image is null. It is placed as "Canvas1" at {7, 7, 66, 66}.

The project has `platform/widgets/Canvas.h`, a widget with a `Paint` member that takes `(Canvas&, QPainter&)`. That is the same idea as `Painted`, so the local class is redundant. The fix is to build a `Canvas` for each, assign the lambdas to `Paint`, and pass the widgets to `place` with the same names and rectangles. The frame lambda uses `c.rect()` in place of `w.rect()`. The portrait lambda ignores the canvas argument and still captures `this` to read `m_I`. With `Painted` gone, nothing in the file needs `std::function` directly, so the `<functional>` include can go and the Canvas header comes in. `QPainter` is still used, but that header's inclusion stays as it is.

I could have left `Painted` in place or moved it into the shared widgets folder. But a shared canvas already exists, and keeping two near-identical classes is exactly the duplication I want to remove. Assigning to a public member after construction, rather than passing the function through the constructor, is simply how `Canvas` is meant to be used, so I follow its shape. That is why the construction now takes three statements per widget.

There are behaviours I have to check in `Canvas` itself rather than assume. Does it wrap painting in `platform::guard`, as `Painted` did, so an exception thrown from `Portrait` cannot escape `paintEvent`? Does it set `Qt::NoFocus`, so these decorative widgets stay out of the tab order? Does it skip painting safely when `Paint` is empty? If it does not guard or does not set the focus policy, I either set those here or accept a change in behaviour, and I would rather match the old behaviour. The types of `m_RoundRectangle1` and `m_Canvas1` in the header also need a look. If they are declared as `QWidget*`, the assignment from `place` still works. If some other code expected `Painted`, it could not have, because that class lived in an anonymous namespace.

For testing, I would open the worksheet window and check three things. Objects named "RoundRectangle1" and "Canvas1" exist with the same geometry, and "Canvas1" is still parented to the frame. Neither widget accepts focus. A render of the window with a valid portrait and with a null portrait matches the previous rendering, with the null case showing only the white rounded frame.